Unlinking a link from a node's chain is done for every link the search closes, and most of those links sit at the head of their chain. Today every such call goes out of line. The common head case should cost as little as possible, while unlinking from the middle or tail behaves exactly as it does now.

Right now OsmNode::unlinkLink is defined out of line. It works out which end of the link belongs to this node and clears the next pointer, the far node and the holders on that side. If the link is then unused, it resets wayTags, geometry and shape. After that it either moves firstLink to next when the link is the head, or walks the chain to splice the link out. The search closes most links at the head, so the function call buys nothing in the common case. I'll move everything up to the head check into the header as an inline member. The walk goes into a private out-of-line helper, unlinkBehindHead, which takes the link and next. That keeps the inlined body small, and it matches how throwLinkHeadsChain is already kept out of line. Inlining the walk as well would bloat every call site for the rare case.

The bad-source case still throws through throwIllegalArgument. A test should unlink the head when it is stored from the far end and when it is stored from this end, and also unlink the tail. It should check firstLink, which pointers get cleared, the order of the remaining chain, and that the far node keeps its record.